The passphrase dialog and encoding-method dialog tests each repeat the same long check that the help viewer stays usable while the dialog waits modally. The two copies differ only in the dialog type and the cancel button name. Keep one shared check so the two dialogs cannot drift apart.

Right now TestPassphraseDialog::helpViewerIsUsableWhileDialogWaits builds a dialog_checks::ModalityProbe and opens Tfrm_PWord over the probe's owner. A ModalAnswerer clicks HelpBtn, calls tryBothWindows, then clicks cmd_Cancel. The test then checks that exec() returns Rejected, that the viewer answered, and that the owner did not. The encoding-method test has the same body but uses Tfrm_EncodeMethod and CancelBtn. The dialogs themselves are also moving onto a shared button row, so the tests should share their check too.

I'm moving the body into the dialog_checks header as a template, parameterised on the dialog class and taking the cancel button's object name as a const char*. A template fits better than a runtime factory because each dialog is built on the stack with the probe owner as its parent. The lambda captures cancelButton by value, which is fine because it is a string literal. The header now needs ModalAnswerer.h and QDialog. One thing to watch: QCOMPARE and QVERIFY return early only from the helper, and the calling test still counts as failed.